When a list of files or versions is wider than the width the row form was designed for, each row keeps its designed width. The background, the file name and the controls to its right stop short of the right edge. Each row should stretch to the list's width. The name should take the extra room and be shortened again to fit, and the controls on its right should stay against the right edge.

Today KTableWidgetItemBase is a bare QWidget. Its rows are mostly placed by absolute geometry from a .ui form, with no layout, so widening the row does nothing to its children. I will handle resizeEvent and, on the first resize, record each direct child's designed geometry and the designed width, which is the rightmost child edge. Rows that have a layout already follow by themselves, so I skip those. The background is a child at x 0 spanning the whole designed width, and it takes the full width. A child named lblFileName, lblName or lblPath grows by the difference. Anything starting at or past the name's end shifts right by the same amount. I always start from the recorded places rather than the current ones, so repeated resizes do not accumulate error.

When the row is narrower than designed, the difference is negative. I clamp it so the name keeps at least 40 pixels. The label's text is already elided, so I elide it again in the middle from the whole text, taken from its "Text4GTF" property or else its tool tip. If neither holds any text, I leave the label as it is.

Tests should check three things on a layout-less row: the name widens, right-hand children shift, and the elided text follows the new width.